The Help button hands help.chm to the desktop opener on every click. Each click can open another viewer, and a viewer left open stays behind after the game quits, because the game loses track of it once it starts. Help should keep one viewer at a time. A click while that viewer is still running starts no new one; on X11 it brings the running one forward instead. Once the player closes the viewer, the next click opens it again. When the game ends, the viewer ends with it. A missing help file still opens nothing.

At present the button's clicked handler calls platform::openWithDesktop on programPath("help.chm") and keeps nothing back. The test seam behind it, Outside::openFile, only takes a path and returns a bool. The current test, helpOpensHelpFile, clicks once and checks that the one path was recorded. With this seam the program has no process it owns. It cannot tell whether a viewer is already up, it cannot notice when the viewer closes, and it cannot end the viewer when the game quits.

My plan is for the program to start the viewer itself as a child process and hold on to it. I'll give the program object a help viewer member, and the button will call help.show(path) on it. The Outside hook changes from "open this file" to viewerFor, which returns the command (program followed by arguments) that would show the file. The program still does the starting, so a test can hand it a real, harmless command. OpenedFiles will record the path and return "sleep 100". With that in place the test has a real pid to check. I could keep the bool hook and have the fake remember which paths it has "opened", but a fake like that can never close, so nothing about the viewer's lifetime could be tested.

The new test helpKeepsOneViewer has to cover the whole life of the viewer. Two quick clicks must record the path only once and leave a positive processId. Next the test sends SIGTERM to that pid to stand in for the player closing the viewer. It then waits until running() is false and checks that kill(pid, 0) fails with ESRCH. That check matters because it shows the child has been reaped, not left as a zombie. A third click must record the path a second time and start a new pid that differs from the first. After that the test deletes run_ to end the game and checks that the second pid is gone as well. Because later tests expect a live program, the test then builds a fresh ProgramRun and starts it. The test file needs program.h for the member, plus csignal and cerrno for the pid checks.

The second test, helpWithoutHelpFileStartsNothing, points programDirectory at an empty QTemporaryDir through ScopedOutside. A click there must record no path and leave processId at 0, which matches how a missing file has always been handled. The main window also stops including the shell header. Any other callers of openFile will need a look, since that hook goes away.